When a remote client sends a long-running line such as a ramp, the operator at the screen cannot tell that a remote command is running, what it is, or who sent it. The status bar only counts clients. It should show the running line and its sender while the line runs. A token sent in an AUTH line must never be shown in the status bar or written to the event log.

Right now the server handler just forwards each line to m_commands->run(line, peer), and the status text shows only whether remote control is on and how many clients are connected. So while a ramp holds the program, the operator sees nothing about it. I'll wrap the handler so it first sets m_status to the usual RemoteStatusText plus ", running <line> from <peer>". I cut the line to 60 characters so a long one can't swamp the bar. Then it runs the command and calls update() afterwards to restore the normal text. I only do this when m_status exists and m_commands->holder() is empty, so whatever the status shows about a holder isn't overwritten.

The event log in RemoteCommands::run already echoes line.trimmed(), which would print an AUTH token there. The status bar would now do the same. So both places need one shared helper next to ParseRemoteLine that masks AUTH lines as "AUTH ..." and otherwise returns the trimmed line. Separately, the server's idle timer should restart when a reply is written, so waiting on a long line doesn't count as idleness. A test should send "AUTH <token>" and expect "OK". The masking in the log and status text probably deserves a check too.